A keyword file import has several problems. Its progress window does not block anything, so while it runs the user can still retarget the keyword window, start other commands or end the program from the main window or the tray. A reload during the import, such as the one at the end of a scheduled run, silently drops the keywords already added, and so does quitting. The bar never reaches full, and stays at zero for a file with no keywords. Failures thrown while reading are not logged. The import should finish or cancel cleanly, keep and save what it added, and only then let a waiting reload happen.

Today the import reads and splits the file on its own thread, then adds texts a slice at a time. A non-modal progress window sits over the keyword window. `reloadKeywords` and `unload` both call `abandonImport`, which closes the import without saving. The idea was that a list about to be replaced should not be written over. In practice that discards real work: a scheduled run's end reloads the list mid-import, and quitting loses everything added so far. Because the window is not modal, the user can also change project or engine under the import. That is the scenario `abandonImport` was working around.

I'd rather stop those things from happening than clean up after them. The progress window becomes window-modal over the main window. Clicks there and tray commands then go nowhere, while the window keeps painting and a running lookup's timers go on. With that in place, a reload is the only outside event left. It can be deferred the same way a running lookup defers it: `reloadKeywords` sets `m_resetPending` when `m_import` is set, as well as when `m_lookupState` is non-zero.

Every way the import can end needs a single exit: the last slice, Cancel, and a failed read. That exit is `endImportCommand`. It calls `saveAfterCommand` and then `runPendingReset`, so the reload reads list files that already hold the import. Since `runPendingReset` leaves the reset waiting while a lookup still runs, as the new comment says, I still need to confirm it already behaves that way. `unload` can't wait for anything, so it closes the import and saves, which matches what Cancel keeps. `abandonImport` goes away. Some smaller fixes go alongside:
- `showImportProgress` runs once more before the window closes, so the bar ends full.
- An empty text list counts as 1000 instead of 0.
- When `job->threw()` is true, the error goes to `ErrorLog` with the add command's `frmAutoBid_AddKeywords:` prefix before the message box.

Tests should check that the dialog is `Qt::WindowModal` and is the active modal widget, and that the grid still gets paint events and timer ticks while importing. A scheduled reload should wait for the import, then show the imported keywords. Unload should keep what was added. A lookup should be able to end during an import, and starting a lookup should wait for it. A failed read should be reported both when the job threw and when it didn't. At the main-window level, a real click on Stop and a tray exit should both do nothing during an import. The test hook on `KeywordImportJob` must be reset between cases.